The program cannot tell whether a file in its directory is still being written by someone else without reading the whole file. It should be able to look at a file's size, modification time and age by the file system's clock, and compare two such looks. Then it can wait until a file stops changing before using it.

Today the ProgramFiles interface can find a file, read its lines or all of it, replace it and append to it. None of these report a file's size or modification time without reading it. I will add a small value type that holds the size, the modification time in nanoseconds and the age in milliseconds. It gets a defaulted equality, so a caller can take two looks and see whether anything moved. The fields are int64_t, so the header needs cstdint. I compute the age from CLOCK_REALTIME against st_mtim, not from the program's own clock, because the modification time is wall time kept by the file system. With clock skew the age could come out negative, and callers should tolerate that.

For a missing file, ENOENT or ENOTDIR, the real implementation returns nothing, and the same goes for anything that is not a regular file. Any other stat failure throws, as the rest of the class does. Every implementation of the interface has to override the new call, so I still need to check for doubles other than MemoryFiles. In MemoryFiles the modification time is a counter that replace and append bump. Its age comes from a public ages map and defaults to an hour, so files look settled unless a test says otherwise. Tests should cover these cases: nothing for a missing file, a changed stamp after an append, equal stamps when nothing happened, and a set age showing through.